When the app language changes while the explorer page is showing the download bar (from another window's settings, or from a tool that switches it), the link input field keeps its old placeholder, accessible name and paste button label. The rest of the page switches language, so the download bar ends up mixed. It should take the new language's texts along with the rest of the page, without a restart.

Right now the LinkInputField constructor sets the line edit's placeholder text and accessible name from l10n().placeHolderDownload() a single time. Nothing sets them again, and the paste button's label is never refreshed from here either. So after a language switch the field keeps the strings it was built with. I'll move the localized setup into a retranslate() method on the field. The constructor calls it once after the widgets are built, and a parent can call it again when the language changes. It also forwards to m_paste->retranslate(), since the paste button owns its own label. The format button's tooltip, the "more settings" button and the convert button also need to follow. I still need to check each of them, and to check that the DownloadBar's retranslate reaches this field when page.retranslate() runs. The header needs the new declaration.

The test should open the download root and record the paste text, the placeholder, the accessible name, the format tooltip, the more-settings text and the convert button text. Then it installs Japanese and calls page.retranslate(). Each string should equal its Japanese value and differ from the English one. A scope guard restores English so later tests aren't affected.